Font handling for Lua GUI scripts is being moved into its own module. The Lua component should stay functional. When a script ships a "Fonts" data folder, that folder must still become the place fonts load from, or text in script-driven components renders with the wrong fonts.

Today, when the component has callbacks, LuaComponent's constructor looks up the script's "Fonts" data path with dataPath. If the result is not empty, it calls setGuiFontFolder. Bitmaps follow the same pattern through setGuiBitmapFolder. Font support is moving into a separate lua_fonts module. In the platform GUI table, measureText, createFont and the related entries now sit directly in kPlatformGUIFunctions. The comment no longer lists fonts among the things that add their own entries. So the font path needs to be handed to that module's FontFactory through SetFontPath instead of the old folder setter.

I'll include gui/lua_fonts.h here and keep the existing empty-path guard, so a script without a Fonts folder leaves the font path alone. Bitmaps stay on setGuiBitmapFolder. I still need to check whether setGuiFontFolder has other callers or can be retired. A test should check that a script with a Fonts folder makes fonts resolve from there, and that an empty path changes nothing.